When a message is spooled for the filters, the trace field at its head needs the MTA's queue id, which is only known for certain at the end of the message. So today, once the message is complete, the whole thing is copied into a second file behind its head. Every message is therefore written twice, and briefly sits on disk twice. I want each message written to the queue once, with its head still first in the file. Every filter must read the envelope and message exactly as before, and an existing file under the final name must never be overwritten.

At present `SpoolFile` writes the arriving message to "N.tmp". At `Commit` it builds "N.msg.tmp" from the head plus a kernel copy of the message, renames that to "N.msg", and removes "N.tmp". The head comes first because readers expect the envelope, ended by a blank line, at the top. The head cannot be written first because the Received field needs the queue id. The price is a second full write of every message. The current test exercises this with a single 200016-byte `Write` that is "larger than one copy buffer", and calls `Commit` with one string holding envelope and fields.

My approach is to reserve room for the head when the file is opened. `Open` takes a third argument, the room. The caller computes it from the head it can already build plus some slack for a queue id that may arrive later. The first `kHeld` bytes stay in memory. A message no longer than that goes to the file in one write behind its exact head, so it never needs reserved room. A longer message is written behind the reserved room, and at the end the head is written into that room. Whatever the head leaves unused is filled with "Z" envelope lines, which every envelope reader skips. The file is then renamed to "N.msg". `Commit` takes envelope and fields separately, because the filler has to go between the envelope's last line and its blank line. A rewrite remains possible, but only as a fallback.

Edge cases decide that fallback. One is a head longer than its room. Another is a leftover gap too short to hold a filler line, since "Z" plus newline is the minimum. In both cases the file is made anew with the same bytes, and `Rewritten()` reports that this happened so tests can see which path ran. The old squatter test opened a second `SpoolFile` under "9.msg". That no longer fits, because "N.msg" is now reached by renaming "N.tmp". So I test a foreign "9.msg" written with plain file I/O. `Commit` must fail, leave "theirs" intact, and the destructor must still remove "9.tmp". A second `Open` of the same name must still be refused, now with room 0. The rename presumably has to be exclusive, for example by linking then unlinking, rather than a plain `rename` that would replace the target. I still need to check that in the implementation.

For the main case, the test spools `large` in 65535-byte chunks, the way the MTA sends them, with 64 bytes of room. Before commit, "7.tmp" exists and "7.msg" does not. After commit it is not rewritten, and the file is the envelope minus its blank line, then "Z" plus 64 − envelope − 12 − 2 spaces, then the blank line, the Received line and the message. Afterwards "7.tmp" must be gone, not "7.msg.tmp". I compare with `EXPECT_TRUE(==)` so a mismatch does not print megabytes. For the small message, room 4096 must still produce the exact head with no filler. Rewrites are checked at room 8 and at room envelope + 12 + 1, which leaves a single byte.

The other callers change too. The milter builds the head in `EnsureSpool` to size the room, with a slack of 64. The contract test passes envelope and head separately and checks filter parsing across filler sizes of 0, `kMinFiller` and 200. The header comment in the spool header describes the new layout.

The `WaitDecided` expectation in the message-order test only gets re-wrapped by the formatter. Its meaning does not change.